SWF tag codes are written as bare numbers in many places: each tag class's kTagID, the raw byte-code tag's code, and the comparisons and switch cases in the tag-scanning code. Each number repeats knowledge kept elsewhere and can drift or be mistyped. Each tag code should be defined once, by name, and every use should refer to that name.

In this header, TSWFByteCodeTag::kRawTagID is the literal 240 and TSWFDefineBinaryData::kTagID is the literal 87. The same pattern runs through the sound, video and text headers. The scanner file also keeps its own local constants for End, ShowFrame and the sound stream heads, and uses plain numeric switch cases such as 4, 5 and 26 and comparisons such as 57/71. I'm replacing all of these with ToCode(TTagCode::...) from a shared tag-code header. Because ToCode is constexpr, it works in both static constexpr members and case labels. That is why I'm using a scoped enum plus a converter rather than scattering more per-file constants: case labels need constant expressions, and the enum names the codes in a single place.

kRawTagID becomes ToCode(TTagCode::ErrorTag), so the enum entry must equal 240. Likewise DefineBinaryData must be 87, and so on for every entry. This header probably needs an include of the new tag-code header, or needs it to come in through a base header; I still need to check which. Some cases in the scanner, such as 70 for PlaceObject3, are still literal and should be converted later. A test should assert that each enum value matches the old number, especially 240 and 87, and that parsing and round-tripping files gives the same output as before.